Writing a PNG frame should put a regular file at the frame's name even when a symbolic link or FIFO already sits there. It should not write through the link into its target or block waiting for a FIFO reader. It also should not sync every frame to disk, because frames are simply produced again.

ReplaceFileAtomically already does most of what the frame writer needs. It creates a fresh temporary file with mkostemp in the same folder, applies the mode, writes it whole and renames it over the path. Rename replaces whatever entry has that name and never follows it. The problem is cost: it always calls fsync on the file and SyncDirectory on the folder after the rename. For frame output that is two syncs per frame with no benefit.

A separate unsynced function would duplicate the WriteAllowed check, the temp naming and the cleanup. A bare bool would be unclear at call sites. So I'm adding a two-value enum parameter that defaults to Durable, which keeps every existing caller's behaviour. Quick skips both the fsync and the directory sync. The failure path still unlinks the temp file, so the old file is left as it was. I'm rewording the header comment so it no longer promises syncing unconditionally, and it now states that a link is never followed.

The PNG writer probably needs to move onto this call with Quick. I still need to check how it opens the file today. The test should plant a symlink to a victim file and a FIFO under frame names. After WritePng on each, lstat should report a regular file, the pixels should read back, and the victim should still hold its original bytes.